Two test suites both check the dialog right after a test case is loaded, and each keeps its own copy of that block: the model reaching the view, the spin box and shutter slider states, and the texture counts. Each also has its own `windowsAreDetected`, and the two copies disagree: one compares the windows' cells and the other does not. The suites can drift apart without anyone noticing. The post-load expectations and the detected-window test should be defined once, applied the same way everywhere, and be strict about positions, cells and source indices.

Right now `fileNamesOfEntries` and the generated-cases tests `everyEntry` and `allEntriesInTurn` each repeat the same checks inline after `clickLoad`. They check that the model exists, that its `caseKind` matches shutter or blind, and that `facadeView->windowData` is that model. `fileNamesOfEntries` and `everyEntry` also check that the row and column spin boxes are enabled only for blinds, that both shutter sliders are disabled, and that `windowTextures` holds n or 12·n entries, with both shutter textures set for shutters. The two local `windowsAreDetected` functions differ. The one in this file compares `col` and `row` as well as x, y and `sourceIndex`. The generated-cases one skips the cells, so a layout with windows in the wrong cells would pass there.

I want one checker in the shared test helper and one `windowsAreDetected` declared next to it. The declaration's comment asks for the windows to be "in the same cells", so the stricter comparison wins. That means the generated-cases suite will now also fail on wrong cells, which is the point. The `everyEntry` copy also asserted `n > 0` on `windowImages`. The shared checker should probably keep that, because this file never asked for it, and it is worth checking that a blind case really loads images.

The awkward part is that QVERIFY and QCOMPARE inside a helper only return from the helper. So every caller has to check `QTest::currentTestFailed()` and return before it touches the model. That includes the loop in `allEntriesInTurn`, where carrying on would dereference a null model. The helper therefore has to verify that the view's model is non-null before it reads through it. It only receives the dialog, so it probably gets the model from `facadeView->windowData`, and that still needs a look. The checks that belong to each test stay local: here, the file names, folders, spin box values and `windowsAreDetected`; in the generated-cases tests, the value clamps and the pixel checks.

Nothing about the application changes. The tests should pass for every shipped blind and shutter entry under the stricter `windowsAreDetected`. If a generated case has cells that disagree, that is a real finding, not something to relax the check for.